At start, the folder list's first subfolder read waits until after the change watcher's first tick. By then the listing is showing its results on the same thread, so the read lands in the middle of it and holds the listing up. The read should happen without stalling the listing.

Today OnIdleRead does nothing until the list window is visible. The first time it sees the window shown, it sets shown_ and re-arms kIdleReadTimer with kFirstReadAfterShowMs, which is two of the change watcher's timer periods. The intent was to let the listing go first. But the listing shows its results on this same thread, so a read that is timed to follow the watcher's tick probably lands while those results are still arriving. The whole read then blocks them, and in a large folder that is a good part of a second.

I think the simplest fix is to stop waiting for the watcher: read at the first idle tick once the window is visible. That comes before the watcher's first tick. Retuning the delay would only move the collision around. With no delay, shown_, kFirstReadAfterShowMs and the change_watcher.h include all go, and the header comment stops claiming that the first listing goes before the first read. A hidden window must still read nothing and be asked again by the timer. A test should pin down three things: no read while the window is hidden, a read on the first tick after it shows, and the read finishing before the watcher's first tick.